The main test window is one large widget that owns every control directly. That includes the unit, database and signal-generator status lamps and labels, the simulator mode radio buttons and channel field, the electrode check boxes, and the test-list grid with its file fields. The connection-handling code reaches straight into these widgets to set colours and text. That makes the window hard to follow and hard to test.

I want the status display, the electrode selection and the test-list display to each be a self-contained panel that the window composes. The window should keep the same on-screen behaviour and the same log messages.

Right now the connection file of MainForm works on raw widgets. SetDatabaseStatus fills DatabaseStatusShape green or red and writes DatabaseStatusLabel. It then logs "Database Status: " followed by the label's text. unitConnected colours StatusShape[Index] green, sets UnitStatusLabel[Index] to "Connecting..." in black, and calls HideUnit2Electrodes or ShowUnit2Electrodes on MainForm. showHardwareStatus picks the label for index 1 or 2 and returns early otherwise. It writes plain status in black, or red text built with CommLog::CaptionWithError from the current caption. The simulator getters read optZamo80, optZamo24 and txtSimChannels directly.

The need is structural. These widgets belong to the status area, the electrode area and the test-list area, but MainForm owns them all. So every handler carries the details of lamp colours and style sheets. I am moving the status widgets into a StatusPanel and the electrode boxes into an ElectrodePanel, and the grid and file fields into a TestListPanel. MainForm holds pointers to them. In this file every direct widget touch becomes one call on m_statusPanel or m_electrodePanel. That covers showDatabaseStatus, showUnitConnecting, showUnitLost, showHardwareStatus, showSignalGeneratorConnected, zamo80Selected, zamo24Selected, simulatorChannelsText, hideUnit2 and showUnit2. The StatusLamp, QLabel, QLineEdit and QRadioButton includes go, and so does <exception>, which nothing here uses any more.

I could keep the widgets on MainForm and only add helper methods. That would leave the window header full of forward-declared widget pointers and the panels impossible to build on their own. Real panel classes also let the header expose statusPanel(), testListPanel() and electrodePanel() accessors for tests.

There is one subtle point in SetDatabaseStatus. The log line used to read the label's text back after setting it. Once the label lives inside the panel, I build the log text from kind + state directly. That gives the same string without depending on the panel's internals. showHardwareStatus also needs care. Its index check (only 1 or 2) and its error branch, where the existing caption gets the error appended in red, must move into StatusPanel intact. Otherwise a bad index could index out of range, or errors could lose the previous caption. showUnitConnecting has to reset the colour to black, as the old code did after an error, and showUnitLost has to go red. I will check the new StatusPanel for each of these.

Other files have to follow. The header drops the widget forward declarations and the grid and electrode methods, and includes the three panel headers. The test-list file replaces optConsecutiveLists->isChecked() with consecutiveListsChosen(). It replaces the grid-filling code with showList and clearList, and folds cmdLoadFile1/2 into loadConsecutiveList(n). The file-label update moves into the panel. TestWindow.cpp has to construct the panels and wire their signals. That does not include ElectrodePanel's unsaved-mark behaviour, which used to hang off ElectrodesCheckBox_Click, because the panel connects each check box to markUnsaved itself.

Tests should pin down a few things. SetDatabaseStatus logs "Database Status: " plus the kind and state only when disconnected, and lights the lamp to match. A hardware error on unit 1 or 2 turns the label red and keeps the prior caption, while index 0 or 3 is ignored. unitConnected hides the unit 2 electrodes for the new model, and shows them when unit 1 connects on the old model and unit 2 is not connected. The simulator getters reflect the panel's radio buttons and channel text.